The effect-restore test for the 3D view cannot catch anything. Its depth buffer is cleared to 0.5 everywhere, and the picture drawn at -0.4 sits behind that. So the reference frame is the bare clear colour. It stays that way whether an effect keeps or wrecks the caller's depth buffer, texture, colour or blending. I want this test to fail when an effect leaves any of that state changed. I also want the caller's 2D state to state plainly everything the layer leaves set. Frame comparisons in these tests should be exact, and a failure should say how many pixels differ and where the first one is.

Today Set3DState pushes all attributes, sets a perspective projection and a camera, turns on the depth test with GL_LEQUAL, and clears the whole depth buffer to 0.5. PictureInside3DViewDrawsAsWithout draws the picture at -0.4 and uses that frame as the reference. The old comment says depth beyond the cleared 0.5 would hide it, and that means the reference holds no picture at all. If an effect lost the bound texture, the colour or the blend function, the frame would stay blank and still match. A lost depth buffer could pass as well, depending on what the effect leaves in it. The test passes trivially.

My fix is to make the reference frame show both outcomes at once. In Set3DState I clear depth to 1 everywhere. Then, with the scissor test on and a box from 0,0 to 400 by 600, I clear depth to 0.5 on the left half, and I turn the scissor test off again so it does not leak into the caller's state. The picture spans about pixels 240 to 533 across, so in the reference it is hidden left of centre and shown right of it. A lost depth buffer would make the left part appear. Lost texture, colour or blend state would change the right part. I thought about only moving the picture in front of 0.5, but then depth would go untested again. Splitting the buffer keeps both checks.

A test whose reference is accidentally empty is how this went wrong before, so the reference itself needs asserting. I take the clear colour from pixel 0,0 and count the non-clear pixels on each side of x = 400. I require zero on the left and more than 1000 on the right, and I use ASSERT so the comparison never runs on a bad reference. After the effect runs, the frame must match the reference exactly.

For that comparison I am replacing CountDifferences, a tolerance-based counter that callers wrapped in EXPECT_EQ with a separate string. In its place comes FrameEquals, which reads the back buffer itself and compares pixel for pixel. It returns a testing::AssertionResult that names the count and the first differing pixel, as got versus wanted. Every caller moves over, including FxDrawAfter, the duplicate test and the kaleido, separation and square-blur tests. All of them passed a tolerance of 0, so nothing loosens or tightens.

Set2DState now also disables GL_ALPHA_TEST, because that is how the layer's alpha blend mode leaves it. The effects should then be tested against a realistic caller state rather than whatever the default is. I am dropping PictureAfterEffectDrawsAsWithout. The 2D draw-after case is probably covered by FxDrawAfter's ExpectSameAsWithout, though I should confirm that before removing it.